When the program runs in Czech, Polish or Russian, Qt's own texts stay in English. The message box buttons such as Yes/No and the edit fields' context menus are affected. They should follow the chosen language, at startup and after a language change, so the interface is consistently translated.

Today Program loads the setup and computes LangIndex, but it never installs a translator for Qt's built-in strings. Only our own captions change when applyCaptions runs. Qt's standard buttons and context menus therefore always show English. I'll keep a QTranslator member in Program and give it a private helper, useQtTranslation. The constructor calls it right after LangIndex is set, and applyCaptions calls it so a language switch takes effect. The helper first removes the old translator, then looks up the qtbase file for the index. English has no file, and an index out of range has none either. Both cases simply leave Qt's English in place. If the .qm file is missing from Qt's translations folder, I log a warning rather than fail.

For tests, I'll also expose the Prompter through an accessor, prompter(). A test can then reach whichever prompter is active, either our own MessagePrompter or an injected one. The MessagePrompter will build its Yes/No box in a separate step, which lets a test inspect the box's buttons. A test should pin down that with a Czech/Polish/Russian index and the qtbase files present, the Yes button text is translated. It should also check that switching back to English restores the English text.